At start-up, the session reads only the command line. It ignores the configuration that the Kelvane volume provides, which becomes an info plist or is replaced by a preferences plist. Session values such as the token and data-centre should come from that file and from user defaults. The web-server host should be resolved from the data-centre code. A custom domain, if the session moved to one, should be picked up.

Right now the Utils header offers parseCommandLineArgs and little else for configuration. Nothing in it locates the plist that the volume's configuration file turns into, so values dropped there never reach the session. I'm adding path helpers for the info plist and for a preferences plist that wins when it exists. parseCommandLineArgs will pick the preferences plist if it's present and fall back to the info plist otherwise, then read it through readInfoFileArgs. After that it fills the token and DC from standard user defaults, but only when they're still unset. The info plist is a single path. On a case-insensitive file system "Info.plist" and "info.plist" are the same file, and on a case-sensitive one both spellings have to name the same file, so one name covers both.

findWebserverNameWithDCName takes and returns std::optional, hence the new include. An absent code yields nothing. A known code that has no configured host falls through to the developer-host lookup, the same as an unrecognised code. An exception derived from std::exception is logged and yields nothing. getCustomDomain blocks on a server call, so I'll check where it's called from. Tests should pin down these resolution cases and the rule that preferences override the info plist.